When the microphone's server silently drops audio (PipeWire does this after its graph runs late), the capture times lag for a few seconds. The delay from the microphone then looks higher than the one the call settled at, even while the playback device is running nearly dry. Today the render pay-back trusts that delay alone and drops queued audio anyway, so the device runs dry again at once, pad after pad, for seconds. Paying back on the settled delay should only happen when the level at its lowest actually holds the audio, keeping about one pad in reserve.

Today `render_pay_back` takes its room as the larger of two figures: what the level's lowest stands above the cushion, and `above_settled`. The second figure ignores the level entirely. When capture times lag because the server lost audio, `above_settled` can be 530 while `lowest` is 0, and the function still drops up to `above_settled` frames from `waiting`. That drop is what empties the device again right after a pad went in. The cushion branch is fine because it is grounded in the level.

I want to leave the cushion branch alone and cap the settled-delay branch by what the lowest holds beyond a reserve: the smaller of `above_settled` and `lowest` minus the reserve, clamped at zero. I'll add a `reserve` parameter placed after `cushion` rather than hard-coding it. The caller in the render thread would pass `render_low_water(device)`. I still need to check that this comes to one pad for the device, which is 240 frames in the test's terms. I don't want to drop the settled-delay branch outright. A call whose microphone runs slower than the device settles below the cushion, and it still needs a way to repay its pads. The rounding rule stays: all that is owed, or at least `kPayBackPiece`. The header comment needs to explain the reserve and the lagging capture times.

The test needs the extra argument and new expectations. The old "by the pad" case (owed 960, lowest 700) now gets only 460 frames of room, below a piece. So I'll reshape it to owe 240 and expect 240. The chunk cases move `lowest` to 900 so 660 frames clear the reserve. A new case checks that `above_settled` 1000 is capped to 660. Three dry cases pin the fix. A lowest of 0 pays nothing. A lowest of 400 pays nothing, since it holds less than the reserve plus the 240 owed. A lowest of exactly 480 pays back the full 240.